Switching exchange mode on or off currently reloads the working sequence from its last stored copy. That throws away anything typed since the last Start or Open, both in the ordinary rows (for example the spectral width) and in the exchange panel. Switching should keep every value the user has entered. If a panel box holds something that is not a number, the switch should be refused with a message, so that nothing is lost silently.

Right now `toggleExchangeMode` flips the mode, reads "rem.psq" again with `openSequence` and ignores the result. The rows then show whatever the last Start stored, so an edited spectral width or Kex goes back to an older value. My fix is to store the working sequence first and then read it again, so the reload brings back the current state. If storing fails, its message already says why, and I skip the read so that what is in memory stays instead of the older file. I could drop the reload altogether, but the rows rely on it to show the exchange values. In `ExchangeMode::toggle`, when leaving exchange mode, the panel's boxes also have to reach the settings before that store. So I call `takeSettings()` first and return early if it fails, and the mode stays on until the user fixes the box.

The workbench test should change so that an older Kex is stored and a newer value plus a spectral width of 900 is set. It should check that both survive the switch and that a fresh reader finds the new Kex in the file. The GUI test should cover a "many" entry in Pa: the mode is kept and "Pa: not a number" is reported. After Pa is corrected, the values must survive two switches. The header comment needs updating too.